Stepping backwards through a video one frame at a time is slow when the frame cache is off. Each step back re-seeks to the keyframe before the target and decodes the whole group up to it, even though the previous step just decoded almost all of those frames. On long groups that makes every backward step cost a full group decode. Backward walks of a few frames at a time should decode the group once and serve the following steps from memory. Seeks on streams with B-frames should not fully decode frames that nothing needs.

Today the lazy reader chooses how to reach a frame in its positioning code. The order is fixed: a cache hit, then decoding on from the decoder when a frame is buffered and the decoder stands before the target, then repositioning by rewind or by keyframe seek. The timeline kernel only supplies pieces of that choice: `jump_may_warrant_seek`, `keyframe_seek_is_cheaper`, `threads_switch_keyframe` and `short_run`. The route as a whole is never expressed as a pure function. That makes it hard to test, and hard to extend with a new way of holding frames.

The cost problem is specific to walking backwards without the cache. A target behind the current frame always repositions: seek to the keyframe at or before it and decode up to the target. The frames of that run are thrown away. The next step back repeats almost the same run. What I want is a return window. On a small step back, at most `kBackwardStepFrames` (8) behind the current frame, the run from the keyframe keeps its last decoded frames. It keeps at most as many as fit in a quarter of the cache's byte budget (`kWindowBytes`), so later steps are served from it. Any route that decodes drops the window, which keeps the bookkeeping simple. A group longer than the window gets decoded once per window-full, and I accept that.

Rather than threading more conditions through the reader, I put the whole decision into one pure function, `plan_route`. It takes the timeline and a `ReaderView` of integers and flags: target, current, decoder position, whether the decoder is single-threaded, whether the target is cached, whether the cache is filling, the window bounds and the window capacity. It returns a `Route`: the kind, the keyframe, whether the run is threaded, `keep_from` and `skip_below`. The reader then only carries the route out. Held frames come first, in order: cache, current, window. Then comes decoding on, including the existing single-threaded switch back to threads. After that comes repositioning. `CollectTimeline` covers the cases where the timeline is needed but not ready. Collecting it moves the decoder, so the reader must plan again afterwards. `keep_from` is max(K, t − capacity + 1), and it is set only when walking back with capacity above one.

Second, on a seek that does not fill the cache, frames before the window (or before the target) only have to be decoded so the target can be reached. Unreferenced frames among them can be left out by the decoder. Output frames are then placed by their timestamps, which is fine because a seek already requires a usable timeline. I limit skipping to streams whose frames reorder. Without B-frames nearly every frame is a reference, so little is gained. There is also a risk there: a damaged packet mistaken for an unreferenced one would turn a decoding error into a concealed picture. To know whether a stream reorders, `FrameTimeline` records in `add` whether a timestamp arrives lower than the one before it. It exposes that as `reordered()`, and `reset` clears it.

Edge cases follow. The target 0 with the decoder before frame 0 decodes on instead of rewinding. A walk back to 0 restarts and keeps from 0. If the keyframe found is 0, the route is a restart, not a seek. An unusable or empty timeline restarts. The goal is clamped to the timeline's last index. The single-threaded switch to threads may also yield a seek, and on reordered streams without the cache it may skip below the target.

The reader's positioning code has to fill the view, honour keep_from and skip_below, and drop the window on rewinds, a renumbered timeline, close and fork. Its header comment needs updating too. Tests should pin down several things: the precedence of held frames, including a target just outside the window turning into a seek; the window bounds, with a reordered 300-frame stream with keyframes at 0 and 250 and capacity 40 stepping back from 299 to 298, giving a seek to 250 with keep_from and skip_below both at 259; the threaded flag; and no skipping on non-reordered streams or while the cache fills.